When a write of a whole file does not go through, the user gets a loose message such as "il file … non è stato salvato (…)". It does not say what was lost, and it does not say whether an older file at that name is still intact. Callers only get true/false plus a string. They must guess whether the string is a refusal of the name or a system error. A file that reached its name but whose folder could not be synced cannot be told apart from a real failure. Writes should report exactly how they ended, and messages should state each case plainly.

Today `ScritturaFile::completa()` returns a bool and keeps the reason in a string behind `errore()`. That string is either the refusal sentence, which already names the file, or the bare cause from `causaDiSistema`. `scriviFile` passes the same pair on through a bool and an optional `QString *errore`. Because the two kinds of text share one string, there is `rifiutoNominato`, which tries to tell from the text whether a reason is a refusal shown as it stands or a system cause that needs wrapping. Every caller builds its own message on top of that, and the archive export ends up saying "il file … non è stato salvato (cause)".

The real problem is that a bool cannot carry the outcomes that matter. First, the name can be refused before anything is written. Second, the system can fail the write, in which case any earlier file at the name is untouched because we only ever rename onto it. Third, the rename can succeed while the folder fsync does not confirm. In that last case the new bytes are at the name, and calling it a failure probably misleads the user into thinking nothing changed. Whether a file already stood at the name is also known at construction through `m_posto.esiste()`, but it never reaches the message.

So I'll introduce a small result value, `EsitoScrittura`, that carries four things: a kind (Scritto, Rifiutato, Fallito, NonConfermato), the path as given, the reason, and a flag for whether a file preceded. `scritto()` and an explicit bool conversion let simple callers keep their checks, counting NonConfermato as written. The message wording moves into one place, `testo(cosa)`. The caller supplies only what was not kept, for example "l'esportazione non è stata salvata". The value then adds the file name in native separators, the reason, and, for Fallito with a preceding file, the sentence that the existing file stayed as it was. A refusal keeps its own sentence. With the kind stored explicitly, `rifiutoNominato` has no reason to exist and goes. I prefer this to adding more out-parameters to `scriviFile`, because the outcome, the text and the old-file flag belong together.

Inside the class, a private `termina` sets the kind and reason on `m_esito`. `fallisce` now records Fallito through it, and a refusal records Rifiutato in the constructor and again in `prepara()`. `completa()` returns the value. A print is written through the descriptor from `prepara()` and can fail on the caller's side, so `abbandona(motivo)` lets the caller give up: nothing is put at the name, the file aside is removed, and the result comes back in the same form. The header comment also changes to say what is actually refused, which is anything the system would not let the user write.

Callers need updating. The published-file download still returns bool and a string, so it copies `motivo` only when the write did not land. Any other users of `errore()`, `rifiutoNominato` or the old `scriviFile` signature need a look, and their messages should switch to `testo`.

In tests, existing cases assert `esito.tipo` as Scritto or Rifiutato and read `motivo` where they read `errore` before. The export test pins the new full text for an EFBIG failure over an existing file: it starts with "Attenzione: l'esportazione non è stata salvata.\nIl file " and ends with the cause and the "rimasto com'era" line. To reach NonConfermato without a failing disk, I'll add a seam, `impostaSincroniaCartella`, that replaces the folder fsync. A test can then make it fail and check that the new bytes are at the name and that the message says they may not be on disk.